Several benchmark programs each carry their own hand-rolled posix_spawn code: building a null-terminated argv, setting up file actions, redirecting output, cleaning up, and declaring `environ`. The copies have already drifted. Some search PATH and some do not, and some redirect to /dev/null while this one duplicates a pipe onto stdout and stderr. I want every benchmark to start its child processes through one shared, reviewed way of doing it. Each call site should behave exactly as it does today: the same PATH lookup, the same output redirection, and the same handling of a program that fails to start.

This file starts children in two places. `run_postmap` creates an O_CLOEXEC pipe and builds argv from a vector of strings. It adds dup2 actions that put the pipe's write end on fds 1 and 2, then calls `posix_spawnp` so that `postmap` is found in PATH. It closes the write end and reads output until the deadline. The daemon launch in `bench` uses plain `posix_spawn` on an absolute path, with stdout opened onto /dev/null, and then waits for the starter process to exit. Both sites repeat the argv conversion and the init/destroy of file actions, and both need the file-level `extern char **environ` and `<spawn.h>`. The other benchmarks have their own `spawn` helpers with the same code, differing only in whether they use `posix_spawn` or `posix_spawnp`.

I will route all of them through a shared `spawner::spawn(args, options)`. The options say where out and err go: a given fd, /dev/null, or untouched. They also say whether to search PATH. I prefer this to moving one of the existing local `spawn` helpers into `peer.h`. Those helpers hard-code /dev/null on stdout and cannot express the postmap case of one pipe on both streams. Taking a const reference to args also removes the mutable copy that `data()` needed.

The details to keep straight are these. `postmap` must keep `search_path = true`, and the daemon must keep the default of no PATH search, because its first argument is a path. The failure check changes from a bool to `pid <= 0`, so the helper has to report failure as a non-positive pid. `t0` is still taken before the spawn, so the measured time still includes process creation. `write_end.reset()` must still run right after the spawn so the reader sees EOF when postmap exits. Duplicating the O_CLOEXEC write end onto 1 and 2 has to leave those copies inheritable, as dup2 does. Once this is done, the `<spawn.h>` include and `environ` go away here. `<fcntl.h>` stays because `pipe2` still needs it.

A test should check several things. A postmap query still captures both stdout and stderr through the pipe. The daemon's starter still runs with stdout discarded and exits once the daemon serves. A program name that cannot be found gives a non-positive pid rather than a hang. A bare name resolves only when PATH search is requested.